Calling an overloaded bound method from Lua costs too much: every call scores every overload against the arguments, even when the same types arrive again and again, as in a loop. The same argument types should lead straight back to the overload they chose before. Each call must still get exactly the overload its own argument types and the object's constness select. The "can't match" and "ambiguity" error texts must stay unchanged.

Today MethodCallDispatcher has a fast path only for a group with one overload that does not take self as an argument. Every other call builds the candidate list, runs Match on each overload, adds the const penalty when the object is non-const, and picks a Winner or builds the error. I want to remember the winner per group, keyed on the argument types plus constness. I will do that only for groups whose choice depends on types alone (m_bChosenByTypes). A group whose Match inspects values cannot be cached this way. The key lets a repeat call skip scoring. To keep policy hooks correct, I move the actual call into one helper. A hook may rewrite the stack, so that helper reads the argument types again after the before-hook.

The risks are stale choices. Constness must be part of the key, because a const object only admits const overloads while a non-const one prefers the non-const overload. Argument count must be part of the key too. Otherwise `f(1, 2)` could reuse the choice made for `f(1)` instead of failing. A failed match must not overwrite the remembered choice. An ambiguity must never be stored as a winner. A zero key means "don't cache".

The test should loop through alternating types (number and bool) and alternating constness, using `__const(o, false)` to clear the mark. It should check that the no-match error text is identical before and after a successful `f(false)` in between. It should chain non-const, const and non-const calls in one expression, and repeat an ambiguous call to confirm it reports ambiguity both times.